The host headers all sit in one flat directory, which is getting hard to navigate. Module-loading and console headers should live in their own subfolders, and every include that uses them should follow so the project still builds and tests still pass.

This test file reaches the loader through the flat path "host/ModuleLoader.h". Another source file reaches the console vocabulary through "host/ConsoleWords.h". Once those headers move into the modules and console subfolders, the old paths stop resolving. The compiler then fails on the first include that still uses an old path. So each consumer has to switch to the subfolder path. I am keeping "host/Simulation.h" where it is, because it is not part of this grouping. I am also not adding forwarding headers at the old locations, since they would only hide stale includes.

After the rename, the include block gets re-sorted alphabetically. The modules path now comes after Simulation. The range-for loop in the version-resource test gets collapsed onto one line, which is what the formatter's line limit produces. Its behaviour stays the same. Other files that include these headers probably need the same update, and I still need to search the project for them. No new test is needed. A clean build plus the existing ShellExports tests passing is what confirms the move.